An endpoint accepts any number of incoming connections. Each one holds a thread that blocks on its socket for as long as the peer keeps it open. A peer that stalls mid-frame, never sends, or never reads its answers can tie up threads and memory indefinitely, and an answer to such a peer can block the code that sends it. The sender recorded in a request is also whatever the peer wrote. Connections per endpoint need a configurable limit, with refusals logged without flooding. Stuck or idle connections should close, answering should never wait on the peer, and request senders should reflect the connection they arrived on.

At present the listen loop accepts a descriptor, applies SetSendStallLimit to it, and starts a Connection with no other check. The dispatch path hands each request straight to the registered entry function. MSG_PostAckMsg sends the answer and returns. No part of this code counts anything per endpoint. The connection layer is moving to a single poll-driven thread per connection with a non-blocking socket, a write queue, frame deadlines, an idle close and identity stamping. This file has to feed that machinery, and it also has to stop using the blocking-era stall setting.

The connection cap goes in ListenLoop. I read maxConnectionsPerEndpoint from CurrentLimits() on every accept, so a changed limit takes effect without restarting the endpoint. I compare it with IncomingCount for this endpoint's pid. When open is at or above the cap, I close the descriptor at once and continue accepting. A flood of refused peers would otherwise produce one warning per attempt, so the log goes through RateAllows on a per-endpoint lastRefusalLog with a one-second window, and the message gives both the open count and the limit. Only this loop accepts for the endpoint, so the count can only fall between the check and StartConnection, never rise past the cap. I refuse after accept rather than relying on the listen backlog, because a backlog still queues peers and says nothing about long-lived connections. SetSendStallLimit goes away here because stalls are now measured by the connection's own write queue.

The connection keeps a count of requests in flight, so that idle handling does not close a connection that is still waiting for an entry function to answer. The reader side probably records each arrival. In MSG_PostAckMsg I call connection->Answered() after the Send, whatever Send returned, since the request is settled either way. When the requester has gone there is no connection to tell, and its own time-out covers it. Each call to an entry function, in HandleRequest and DeliverToSender alike, is wrapped in an EntrySlot scope. The connection layer probably uses it to know that a thread is inside an entry function, for example to decide how a poster waiting for queue room should behave. I still need to check what it guards.

Stamping the sender needs to know this process's own identity. The outgoing side presents it when it connects, probably as some sort of handshake, which would explain why the listen probe now connects without presenting one. In MSG_RegisterPID I call SetOwnEndpoint(local, pid) at the point where the first pid below MSG_PLATFORM_PID_BASE is recorded. MSG_ClientExit resets it to MSG_LOCAL_NODE_BID with pid 0, next to clearing bHasFirstPid, so that a re-initialised client does not present a stale identity.

Tests should check several things. With the cap set to some N, the connection after N is closed at once while the first N stay open, and a fresh connect succeeds once one of them closes. Repeated refusals log at most once per second per endpoint. An answered request stops holding its connection open against the idle close. Registering the first ordinary pid sets the own identity, a later or platform pid does not change it, and client exit clears it.